The similarity solver, which fits rotation, translation and scale to 3-D point pairs, is only exercised indirectly through the estimator tests. A broken reflection fix or a bad degeneracy check could slip through. It needs its own tests. The exact four-pair solve should recover the transformation for every random sample, both in general position and when the sources lie on a plane. Many noisy pairs should give a sensible least-squares fit. Mirrored targets should still give a proper rotation. Samples where all sources or all targets coincide should be refused, leaving the output model untouched.

This test file covers the similarity estimator: the data classes checked against finite differences, robust runs in 3-D and through image observations, the grouped subset copy, and the 2-D verification with its weights and malformed tables. The solver under the estimator, SimilarityTransformationSolver, is never called directly. Its RunMinimalSample and RunNonMinimalData are only tested through whatever the estimator does with them. I want tests aimed at the solver itself, in the same file and using the same synthetic helpers (Truth, FromModel, RotationError, Point, MakePairs). That means including the solver's header and updating the opening comment to describe the new coverage.

Coplanar sources are the case I most want pinned down. With four points on a plane the cross-covariance has rank two. The orthogonal factor then has a free sign, and a naive SVD solve can return a reflection. So the four-pair test runs twice, once in general position and once flat. The flat samples are built by zeroing z in a local frame and then applying a random rotation plus a fixed offset, so the plane is not axis-aligned. I build samples with a MakeSample helper that fills four source and target slots and the MatchSet3DN<4> pointers. The truths come from a wider generator, RandomTruthWide, with translations in ±3 and scales from 0.2 to 5, so scale handling is stressed too.

Each of the 1000 trials per mode checks four things: the determinant is within 1e-4 of one, the rotation error is under 1e-3, the scale ratio is within 1e-4 of one, and every pair maps with a residual under 1e-3 times (1 + |y|). I count successes and expect exactly 1000, labelled "coplanar" or "general". One failure message then covers the whole sweep, where per-trial assertions would flood the output. RunMinimalSample itself is still asserted, because a refusal there is a real bug.

For the non-minimal path I fit 100 noisy pairs from MakePairs, probably with no outliers and 0.01 noise. A least-squares similarity maps the source centroid exactly onto the target centroid, noise or not. That property is checked against the centroids I compute myself, to 1e-4 relative. Rotation and scale are checked more loosely, to 0.01, since noise moves them.

Mirrored targets, made by negating x, have no exact proper-similarity answer. The solver should still succeed and return a determinant of +1 rather than a reflection. Two degenerate cases should fail: all sources collapsed to one point, and all targets collapsed to one point. I plant a sentinel of 42 in the model first and check it survives both failures, so a failed solve is shown not to write partial results. Seeds are fixed per test so the counts are reproducible.

Other test files are being reshaped the same way. Triangulation gains direct solver tests through Point3DSolver. Some older tests elsewhere go away: the Gauss–Jordan test in the five-point file, and the scripted verify, final-step and required-item tests in the robust-loop file. Nothing in this file depends on those, so the new tests here stand on their own.